The warp is meant to run over the page in bands of source rows on several threads, and its output must match a single walk bit for bit. The general deposit can already hand its cell operations to a receiver that either writes them straight into the output or keeps them for replay in row order. The fast path for common sub-cells still writes straight into the output plane, so its effects cannot be held back or ordered. It must go through the same route as the general deposit, with unchanged results and no loss of speed on this hot path.

Today `common_subcell` takes the output plane as `PlaneRows zo`. Its `at` lambda returns a `float&` to `zo[rt + r][cl + c]`, and the helper `add_share` in `common_detail` writes through it. That helper sets a NaN cell to 0, then calls `with_share`, which adds `q * s / A` to the cell in double and stores the result as float. Every write happens in place, the moment the checks pass.

The deposit has moved to a sink template. It sends `CellOp::start`, `CellOp::add` and `add_if_zero` operations through the sink, and a small overload wraps the plane in a `DirectSink`. `with_share` is gone from the deposit header, so the present `add_share` would no longer even compile. The deeper problem is that direct writes get around the band scheme. A band logs every operation on rows an earlier band can reach and replays the log later. A write into the plane from the fast path would land out of order and break the match with a single walk.

I will make `common_subcell` a template on `CellSink Sink` and pass `Sink& out` where `zo` was. A local lambda then emits one operation per cell: `CellOp::start_and_add` with `static_cast<double>(q) * s / A`, the same double that `with_share` computed. I keep `[[gnu::always_inline]]` so that with a `DirectSink` the compiler can still turn this into plain loads and stores. A virtual sink or a function pointer would be simpler to write, but this function runs for nearly every sub-cell, and an indirect call per share would cost too much. I also prefer one combined start-and-add to a `start` followed by an `add`: it halves the log entries on the common path. It also matches what the fast path has always done, because each slot here has its own cell.

Some edge cases need care. All checks, including `fine`, `plain` on each slot and the 1e-6 sum test, still run before any operation is emitted. So a `false` return still means nothing was touched, and nothing partial gets logged. A slot of exactly 0 now starts a NaN cell at 0 and adds 0, which is what `add_share` did before. This only holds if the sink's start-and-add does start-then-add with the same double add and float store as the old helper. I still need to check that in the sink header, and check that `start_and_add` exists there. The order of operations within each case stays the same. That hardly matters for distinct cells, but it keeps logs easy to compare.

Other things must change too. The include moves from `core/page.hpp` to `core/plane.hpp`, and this header now needs `warp/sink.hpp`. Every caller of `common_subcell` must pass its sink instead of the plane. These are probably the level and general pixel routines the new walk code calls with `out`. The `add_share` helper in `common_detail` goes away along with the doc wording about plain adds.

Tests should pin down several things. With a direct sink, output for each of the four cases (dr, dc in {0,1}) must be bit-identical to the old in-place version, including cells that start as NaN and slots that are 0. A recording sink should see exactly one start-and-add per used cell, with the expected value, and no operation at all when the function returns false: an off-page target, a non-finite q, a negative slot, or a slot sum off by more than 1e-6. Finally, a banded run with several threads must match a one-band run on pages where the fast path hits rows at band limits.